The test that walks the serial connect sequence through its failure modes is a long run of statements that mutate one fault set step by step. Each step's fault configuration depends on what earlier steps left behind, and when an expectation fails the output does not say which scenario broke. I want the same scenarios (a clean answer, hardware info unanswered, firmware text unanswered, an out-of-sync echo, a silent sensor) checked in the same order. Each should state its whole fault setup, and each failure should name its scenario, so cases are easy to read and extend.

Today `ResultsOfTheSequence` starts the "mirx75-324" profile, connects once cleanly, then keeps a single `faults` copy and edits it field by field before each `InitRS232DataExchange(comPort)` call. It checks the return value and, where relevant, `statusText`. The setup is cumulative. The wrong-sync step only works because the step before it reset `mute` to `kNoCommand`, and the silent step relies on `wrong_sync` having been cleared again. A reader has to replay the whole sequence to know what the sensor is doing at any point. A failing `EXPECT_EQ` reports only line numbers, which in a straight-line test is tolerable but becomes useless once the checks move into a loop.

I'll describe each connect as one row in a table: a name, the `mute` command, the `wrongSync` command, the `silent` flag, the expected result and an optional expected status. The loop fetches the current faults, overwrites exactly those three fields and pushes them to the sensor, so each row stands on its own. `SCOPED_TRACE(step.name)` labels any failure with its scenario. I'll keep the sequence within one profile start, as now, rather than one test per case. The order and the shared connection state are part of what the test exercises, and splitting it up would change that.

Two edge cases need care. The first row now writes `kNone` and `false` explicitly, where before it relied on the sensor's defaults. That is probably equivalent, but the defaults are worth a look. Also, `statusText` is not cleared between connects, so the clean and silent rows must not assert a status. A null status means it goes unchecked, which matches what the test checked before. The expected results and messages stay exactly as they are now: 1, 0, 1, 0 and -1.